When the host player kicks someone from a seat or from the spy list, their own table announces the departure as "Bob disconnected." rather than "Bob has been removed from the game." The host only sends the explicit removal notice to tables that asked for their seat keys, so this happens to the player who did the kick. That table should also report the departure as a removal, and should say it only once.

Today the session turns a departure into a removal line only when the host announces the removal with CMD_playerremoved. The host sends that announcement only to tables that asked for their seat keys. When the host player kicks someone through the seat controls, the table sends CMD_kickhim+1+slot+ and then gets only CMD_playerdisconnected, which falls into the drop branch. I want the session to remember that this table asked for a removal, probably through a call such as removalAsked(slot) made when the kick goes out. The next departure from that slot then reads as a removal. I prefer this to having the host send the removal notice more widely, because the table already knows what it asked for.

Edge cases come from the session-level rows. A request and a host notice for the same slot must give one removal line, not two. A mark must not survive a departure. If the request comes after the slot has already emptied, the next table that sits there and leaves still reads as a drop. Spectator slots need the same handling as seats. In the chat-level test I walk a seat (3, Bob) and a spy slot (6, Zed). Each time I check that the kick was sent, then that the disconnect adds exactly one "has been removed from the game." line.